Listing projects copies the reference of every accessible item into a fresh set on each call. That happens even though a page holds at most 50 projects. With a library of tens of thousands of recordings, this copy is wasted memory and time on every list_projects request. The per-project counts of accessible members should stay exactly the same. Building them should not copy item references that already live in the snapshot.

Right now listProjects fills an ItemRefSet by inserting item->ref for each entry in request.accessibleItems. projectEntry and countAccessible then test each project's subtree members against that set. Every insert copies a whole ItemRef, and the set grows without a reserve, so the cost scales with the size of the library rather than the size of the page. The access-scope code already solves the same problem with a set of pointers into the snapshot, hashed and compared through the pointee. That is RefPointerSet, with RefPointerHash delegating to ItemRefHash and RefPointerEqual comparing *a == *b. It is local to that file, though.

I'll move RefPointerSet into the shared header next to AccessScope so both places use one definition. The scope code then refers to it as read::RefPointerSet, and this file includes ReadExecute.hpp. listProjects reserves request.accessibleItems.size() and inserts &item->ref. countAccessible and projectEntry take the pointer set, and the lookup passes &ref. Because equality goes through the pointee, a member ref living in a project's members list still matches an item's ref at a different address. The pointers stay valid because the snapshot outlives the request. A test should pin down that accessible counts per project do not change, including refs that appear in both items and project members.